Copying a folder, or moving it to another file system, into a bind mount of one of its own subfolders is not caught. Today a folder is kept from going into itself only by its path or through a link, so such a copy would keep finding its own output inside the source. It should be refused up front with the existing "cannot go into itself" message, before anything is written. Separately, when a trash folder exists but belongs to another user, deleting fails with a vague system error. The box should name that folder and say another user owns it.

Today `holdsItself` resolves the target folder with `realpath` and climbs to "/", comparing each ancestor's device and inode with the item's. That catches a target below the item by path or through a symlink. It misses a bind mount. If a folder inside the item is mounted somewhere else and the user copies the item into that other place, none of the target's ancestors has the item's inode. One of them does have the inode of a folder inside the item, though. A copy would then recurse into its own output.

So the check has to be turned around. While climbing, I keep every ancestor's device and inode. Then I collect every folder inside the item by device and inode, and refuse if any ancestor is among them. The walk uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and does not follow links, since links are already handled by the `realpath` climb. It also skips any folder it has already seen. A bind mount of a folder above could otherwise send it around a cycle, and the seen set makes it end on every tree. `d_type` may be `DT_UNKNOWN`, so those entries also get the `fstatat`. A folder that cannot be opened is skipped: what cannot be listed cannot be copied either.

Walking a large tree costs time, so I avoid it where the system already refuses. A move whose item and target share one mount is a rename, and rename will not put a folder inside itself. For that I compare `stx_mnt_id` from `statx`. If the kernel does not report `STATX_MNT_ID`, `onOneMount` answers false and the walk runs anyway, which costs time but stays correct. A copy, or a move across mounts (which copies), always walks. I pass `op->wFunc == FO_MOVE` into `holdsItself` for this. The caller still does the cheap path-prefix test first, and the header comment should now mention bind mounts and that the refusal comes before anything is written.

For the trash, `ownFolder` returns only a bool. Callers then report `strerror(errno ? errno : EACCES)`. When the folder exists but another user owns it, no call has failed, so errno is stale or zero. The user gets an unrelated message or "Permission denied", with no path. I'll replace it with `trashFolderRefusal`, which returns "" when the folder is fit and a reason otherwise: the errno text when lstat or mkdir fail, `ENOTDIR` for a non-folder, or a new text `trashOfAnotherUser` filled with the path for a foreign owner. That text is read under `settingsMutex`, since it comes from `currentTexts`.

`trashFor` gains a refusal out-parameter, and the home trash's `makeFolders` failure reports its errno there. The order on a volume matters. A foreign `.Trash/$uid` must not stop us: we fall back to `.Trash-$uid`, and only that fallback's refusal is reported. `moveToTrash` uses the same function for `files` and `info`. The new text needs a string id, `TrashOfAnotherUser` at 51314, a default in `FileOperationTexts`, and wiring where the browser fills its texts.

Tests should pin down several cases. A copy into a bind mount of the item's subfolder must be refused with nothing written. That needs a child with its own mount namespace, under a user namespace where root is not available, and should be skipped where both are refused. For the trash, running as root, these cases should hold. A foreign home `files` folder is refused, naming that folder. A foreign `.Trash-$uid` is refused. When both volume trashes are foreign, the box names `.Trash-$uid`. A foreign `.Trash/$uid` alone still lets the item reach the trash. In every refused case the item should stay where it was.